The ranking pages build their tables from different column descriptions: some nest header styling inside a wrapper with the data key, others pass bare header specs, and search and sort-arrow behaviour is set through per-table flag lists. Tables should share one column description and one simple sorting switch, so they are consistent and easier to maintain.

Today subjectTableOptions builds each column as a nested header spec (title, tooltip, two colours, width) wrapped together with a data key such as "Htno" or "grade". It also sets options.search to three false flags and fixedArrowColumn to 2, which probably pins the sort arrow on the Grade column. The failed/passed ranking table uses the same nested shape, and the group ranking page uses a separate paged slot with no data keys. I am moving all of these onto one flat column record: title, tooltip, key, width, foreground, background. The flat form keeps the key next to the header text, so the nested wrapper is no longer needed.

For the subject table I drop the search triple and the fixed arrow column instead of carrying them over. The ranking table switches to a single sortable switch. Because the subject table stays silent, I need to confirm that sorting is off by default, so this table remains a plain listing. Losing the fixed arrow on Grade is deliberate, but it still needs a look in the table widget to make sure nothing else reads fixedArrowColumn. The StudentTable::Options struct has to change to match. Tests should check that each column keeps its key ("Htno", "Name", "grade", "total_backlogs"), its width (1.0, or 1.2 for the name) and its white-on-ink colours, that the minimum width stays 500, and that the subject table has no sort controls.